The maze background has its own hard-coded start time, and it happens to match the morph's start time. Nothing connects the two. If the morph start moves, whether edited in code or changed at run time, the maze still appears at the old moment and falls out of step with the strip forming.

The maze should appear exactly when the morph begins, with a single source for that moment. The maze's buffer-creation step is used only by its own initialisation, so it should also stop being part of the public rendering interface.

Today `drawMazeBackground` returns early while `globalTime < kMazeStartTime`, and that file-local constant is 22.0f. The morph clock uses the global `morphStartTime`, a mutable float that also starts at 22.0f. That value goes to the grid shader and drives `morphProgressAt`. The two only agree by coincidence. The intent ("the maze appears, with the morph") lives in a comment, not in the code.

I will drop the maze's own constant and compare `globalTime` against `morphStartTime` directly. I could instead share a compile-time value with the morph, but `morphStartTime` is a variable that other code can change. Reading the variable keeps the maze tied to whatever the morph actually uses, rather than to its initial value.

The comparison stays a strict less-than, so the maze draws from exactly `morphStartTime` onward. At that same instant `morphProgressAt` still returns 0, because it tests `time > morphStartTime`. The maze is therefore visible on the frame where progress is zero, which matches "appears with the morph". I am not changing the per-frame line building or the logging in the draw path.

While I'm in this file, I'll tidy its interface. `createMazeBuffers` is only reached through `initMazeBackground`, so I will make it `static` and remove its declaration from the header. I'll also reword the `initMazeBackground` comment so it still says which buffers are created: `mazeVAO` and the 320000-byte `mazeVBO`. Because it becomes file-local without a forward declaration, I'll define it before its caller, ahead of `buildMazeProgram` and `initMazeShader`. Any other caller of `createMazeBuffers` would now fail to compile, so I still need to check the rest of the project for one.

A test should check three things. The maze draws nothing while `globalTime` is just below `morphStartTime`. It does draw at exactly that time and after. Moving `morphStartTime` to another value moves the maze's appearance with it.